With drag lock on, a two-finger scroll or zoom done beside the locked drag may leave native gestures unbalanced. A gesture can be begun and never ended, or a kind's phase can open without closing. Cutting fingers down by a quit, an unplug, a pause or the poster's own stop can leave a gesture open as well. The held-button settings tests check only mouse buttons. I want them to also show that every native gesture, and every kind's phase, that is posted begun gets ended, both past the timeouts and after each cut. Apps that see an open gesture stay in a zoom or scroll state.

Today the held-button settings test plays lifted scripts with every setting and each way of dragging. It then cuts three fingers down by a pause, and with drag lock, in separate sessions, by an unplug and a quit. Afterwards `Note` records only what `orveltest::HeldAfterPostsSettled` reports, so these tests never look at native gesture events. The lock tests only tell the left button's story. The behavior machine tests that change alongside now expect two fingers in a locked drag to be a gesture of their own, with "gestureStart" and "gestureEnd". So the posted side should show a begin and an end for each, and nothing here checks that yet.

I'll widen `Note` so it also reports `orveltest::GesturesOpenAfterPosts()`. That helper reads the posted gesture events the way the event log writes them. It flags a gesture begun and never ended, a kind's phase begun and never ended, and a begin over an open one of the same kind. Because it goes through `Note`, every existing check point gets the gesture check for free: past the timeouts, after the pause, after the unplug and after the quit. I could have written a second assertion loop, but it would repeat the same check points and give a separate failure list.

For scripts, `CHeldScript` gains a way for fingers to spread sideways, the first finger one way and the others the other way, which makes a zoom. It also gains a two-finger landing where one finger lands, moves, then a second lands beside it, which is how a locked drag picks up two fingers. From these I build a scroll followed by a zoom. That goes into the lifted recordings. A zoom still down after a scroll, following a tap-and-drag lifted, becomes a second cut script next to three fingers down. The zoom script only makes sense with drag lock holding the button, so in the per-drag loop I cut it by a pause only when the drag is DragLock. Three fingers down stays cut for every drag mode.

The poster's stop becomes a fourth kind of cut, done through `CTouchEventDriver::SharedInstance()->Stop()`. A quit or a stop signal starts with that step, so it deserves coverage on its own. This needs the TouchEventDriver header. In the drag-lock sessions I loop over unplug, quit and stop, and for each I run every cut script in a fresh session. The note now names the script rather than a fixed "three fingers down". The comment atop the file and the enum comment need updating to say what the test now covers.

For a sharper test I add a test to the lock suite that plays a tap-and-drag lifted and then the scroll followed by a zoom. It asserts the exact sequence of gesture begins, ends and phases, "scroll( scroll> )scroll zoom( zoom< zoom> )zoom". That means each gesture is separate, each has its own begin and end, and each kind's phase sits inside it. The scroll shows only a phase end and no phase begin. The log helper allows that, since a gesture's end carries an ended amount of its kind whether or not one came. To build that story I need a small fixture helper that reads gesture events from the posted events with `LogText` and `LogHasAmount`. It writes "kind(" and ")kind" for gesture begin and end, "kind<" and "kind>" for phase begin and end, and leaves changes out.

The same test must pin down that nothing stays open and that the left button is "d-" throughout, because the lock holds it. A following tap then ends the lock, giving "d-u". Edge cases worth keeping in mind: a stop that ends a gesture must not end it twice. The publisher filter test elsewhere covers that for let-go. And a pause followed by a resume and a lift must leave nothing open before the next cut script runs.